Configuring users' names in logger PDFs and data reports are covered only for Polish, Vietnamese and Japanese. Names that mix other scripts also have to come out right, such as Korean, Greek, Armenian, Georgian, Hebrew and Arabic. Every letter must be drawn in a font that actually has a glyph for it. No letter may fall back to a missing glyph. Right-to-left words must appear on the page in the order a right-to-left reader takes them. The test of user texts in every kind and language should demand this for all three users and report any letter drawn in a font that lacks it.

Right now the test's three users have single-script names. Polish is Latin with diacritics, Vietnamese is Latin with stacked marks, and Japanese is Han. PageFaults only looks at words: whether each one is whole, inside its page and clear of the others. It never asks whether the font a letter is drawn in has that letter. A letter sent to a base-14 font outside its code page, or to an embedded TrueType face without the glyph, can still produce a word that looks whole in the extracted text. So broadening the rendering to more scripts would go unchecked. Also, userTextsWholeInEveryKind only passes UserOf(16) and UserOf(17) as allowed user letters. The Japanese user is left out.

First I give the names a mix of scripts. Polish gets Hangul and Greek added, Vietnamese gets Armenian, and Japanese gets Georgian, Hebrew and Arabic. Together they reach every font rule the renderer now has: the Korean CJK font, the Liberation and DejaVu TrueType sets, and the Chinese font.

Next, letter coverage has to be checked directly. The fixture reads each page's drawn letters with AddLetters, next to AddFrames. Both read the same decompressed content through PdfFixture::Decompressed, so I decompress once and pass the bytes to both rather than the path. PageFaults then reports every letter whose `held` flag is false. Each report gives the letter, its code point in hex and the font name. A name repeats across pages and rows, so I collect the reports in a QSet first. That way each distinct missing letter is reported once per page instead of once per draw. This is why QSet gets included.

Right-to-left is the subtle edge. The renderer draws Hebrew and Arabic in visual order, so the text pulled from the page holds those words reversed. I don't want to rebuild a bidi algorithm in the test, so I write down the expected drawn form of the Japanese name as a literal string, with the Hebrew and Arabic words reversed, and a small DrawnUserOf helper. Models 16 and 17 contain no right-to-left script, so their drawn form is the name itself. The whole-text check for a logger PDF's configuring user compares against DrawnUserOf. The allowed user letters in PageFaults stay the logical names. The letters are the same in either order, so that set doesn't change, and UserOf(18) now joins it.

One thing still needs a look. The Arabic letters are drawn in their joined presentation forms, so the extracted text may hold those code points rather than the base letters. Unbroken or the extraction may normalise them back, but I have to confirm the drawn string compares equal. If it doesn't, the expected literal needs adjusting. The same goes for Hebrew word order when a name has several right-to-left words in a row. I expect the run to be reversed as a whole, which puts the Arabic word first. That is the order I wrote, and the test will confirm it.

The test should pin down four things across every kind and language. No letter of any page is drawn in a font without it. Each right-to-left word appears reversed. The configuring user's whole name shows up on a logger PDF's first page. Every word stays whole and unoverlapped. The comment on userTextsWholeInEveryKind gets updated to say this.